The score box's "SCORE" label is drawn in English no matter which language the player picks, and the new-player name box always starts as English "NEW PLAYER". Both should appear translated. The translated rules and keys lines should also get width limits that match the space they really have on screen.

Boxes() maps each translatable string to a box: a font size, a maximum width and a second size value. The translation check probably uses it to keep translated text inside its space. Once the score box label is translated and drawn by the form at size 10, it needs an entry. A width of 100 fits the label's translator note, so I give "SCORE" {10, 100, 10}.

The current widths for the rules and keys lines are wrong for the layout. The rules start at x 20 and the first animation sits at x 350. That leaves 330, but the translator note for the new layout says 325, so I use 325. The keys lines start at x 132 and must stop before the tool card at x 380, which gives 248, and the translator note gives 244, not 490. I add a comment beside each width to record where the number comes from. The TRANSLATORS notes in the text table must give the same numbers. A test should check that every string in the table fits inside its box.